The database moves (swapping, restoring or re-keying the database file) and the whole-file writes cannot be tested for failures today. There is no way to make a write, sync or rename fail partway, as a full disk would, and no way to pretend a file or folder is write-protected, because the tests run with every permission. There is also no exclusive claim, so a move can collide with another program working on the same database. I want these operations to go through the platform layer so they can be claimed exclusively, checked for write permission, and made to fail on purpose in tests.

Right now the platform interface covers disk space, folder read-only checks, profile files and the shared database slots (AcquireDatabaseSlot and ReleaseDatabaseSlot), but nothing for writing files. The writer and the database moves would have to call write, fsync and rename on their own, and the fake cannot get in between. I am adding an IsFileReadOnly next to IsFolderReadOnly. I am also adding three primitives, WriteFileBytes, SyncFile and RenameFile. RenameFile takes a replace flag so a move can refuse to overwrite an existing target. On Linux, IsFileReadOnly is access(W_OK) failing for a reason other than ENOENT, so a missing file does not count as read-only. WriteFileBytes loops over short writes and retries on EINTR, returning false with errno set for any other error. RenameFile without replace goes to RenameNoReplace in FileMoves, and with replace it is a plain rename.

For exclusivity I am adding ClaimDatabase, ReleaseDatabaseClaim and IsDatabaseClaimed, built on DatabaseLockFile's Claim and IsClaimed. The claims live in their own map, m_databaseClaims, apart from m_databaseSlots. That way a process can hold a shared slot and the exclusive claim at once. Claiming a second time succeeds if the map already holds a claim for that path. IsDatabaseClaimed asks the lock file, not the map. It answers true also for our own claim, and true when it cannot tell, so callers lean towards not moving.

The fake platform wraps these calls. setWriteProtected adds paths on top of the real checks, and failFileStep counts each write, sync and rename, failing the chosen one with errno ENOSPC. Tests should check that a failure at each step leaves the database unharmed, that the step count matches what we expect, and that a second claimant is refused. The callers, the writer and the moves, still need to be moved onto these calls.